Today the ICC tag opener gives its callers a reader that covers everything from the tag's offset to the end of the whole profile. It also accepts tags that begin inside the header or the tag directory. And callers get a plain false in two different cases: when the tag is missing and when the tag is broken. I want a tag's data confined to its declared extent, overlapping tags refused, and missing distinguishable from malformed.

IccOpenTag finds the first directory entry that matches. It checks that the entry's offset and size fit inside profile->size. It then builds an IccByteReader over the entire profile, starting at tag.offset. A reader that looks past the head can therefore run past tag.size into later tags and still succeed. The bounds check also ignores where the tag starts, so an offset pointing into the header or the directory itself is accepted. Finally, an absent tag and a bad tag both come back as false, so a caller cannot tell an optional tag that is missing from a profile that is corrupt.

I will compute directoryEnd as kDirectoryStart plus tagCount times kDirectoryEntrySize, in 64-bit arithmetic, and refuse any offset below it. The reader will be built over data + offset with length tag.size, so a tag that is too small to hold the 8-byte head fails at the head reads. The function will return int32_t: 1 when the tag opens, 0 when it is absent, -1 when it does not fit.

Every caller that treats the result as a bool has to be checked, because -1 is truthy and would pass a truthiness test. Tests should cover each of these:
- an absent tag returns 0
- an offset inside the directory returns -1
- a tag whose size is under 8 returns -1
- a reader stops at tag.size even when the profile has more bytes after it
- offset equal to directoryEnd is accepted